When a label line is longer than the label is wide, it is just clipped at the label's edge. The clipped text loses its end, and the label looks broken. A long line should be printed smaller so it fits. If even the smallest size is too wide, the line should be cut cleanly with an ellipsis. It must never reach into the neighbouring label.

Today PaintLabels sets a clip rect to each label's width and height, then draws every non-empty line at the label's x and at y plus the ascent. Each line advances by the font metrics' height. Any text past the label width is simply cut by the clip. A long company name therefore ends abruptly mid-glyph. I'll draw each line through a helper. It steps the point size down by one while the line's horizontal advance exceeds the label width, stopping at kMinLabelPoints. If the line is still too wide at that size, it elides it on the right to the width. Then it restores the painter's font. Line spacing stays tied to the normal font metrics, so a shrunken line cannot push later lines down. I keep the clip rect as a backstop.

The header comment on PaintLabels has to say this now instead of "clipped". A test should write a PDF on narrow stock with one absurdly long line next to a label reading "Neighbour". It then checks that every other word ends at or before where "Neighbour" starts.